When HeVeA is run with -fix, it repeats its passes until the labels settle. The log keeps everything it said along the way, including early-round complaints about labels not yet defined. Because of this, a conversion that ended cleanly is judged as having errors, or as a noisy log. Only the messages of the round that reached the fixpoint should count. The whole log also needs to be considered, not just its first few hundred bytes, because the later rounds lie further in.

Right now judgeHeveaLog treats a log as clean when the bytes it received are the entire log (logStart.size() == logSize) and everything after the header is a routine message. Otherwise it falls back to the size rule based on kQuietLogBytes. The caller reads only kLogProbeBytes, which is 500 bytes, via readFileStart. A multi-round -fix log therefore almost never gets read whole. Even when it does, the undefined-label warnings from the first round are not routine and spoil the verdict. Those warnings are stale once the fixpoint is reached, so the log is being misjudged.

I plan to look for "Fixpoint reached in " in the text after the header. When it is present, I keep only the part from the last "Run, run, again..." onward, because that part is the final round. If there is no fixpoint marker, or no rerun marker, the messages pass through unchanged, so single-pass logs behave exactly as they do today. For the caller, the read limit goes up to 1 MiB (a new constant) so that realistic logs come in whole. Logs larger than that still get the size rule. kLogProbeBytes may still be used elsewhere, so I am keeping it.

One edge case: if the last round does not contain the fixpoint line, because it sits earlier than the final "Run, run, again...", that is acceptable since only the rerun marker is used as the cut. onlyRoutineMessages also needs checking: it must accept the "Run, run, again..." and fixpoint lines as routine, or else the slice will never be clean. Tests should cover several cases. A two-round log with stale label warnings followed by a clean final round should be Clean. A log whose final round still has warnings should not be Clean. A log without the fixpoint text should be judged as before.